Building a row-cell source does work up front for every attribute column: it copies each column's name and decodes each column's "missing" text, even when the view never reads a single row. Then every row it reads allocates a fresh temporary buffer for that row's attribute values. With large documents and many such sources, both costs add up. Creating a source should be cheap, the per-column setup should happen only once a row is actually needed, and reading rows should not allocate per row. The cell texts produced must stay exactly as they are today.

Today the constructor of Row_Node_Cells fills names_ and missing_ right away. It walks attributes_ and, for each column, stores the name pointer and converts the missing text with QString::fromUtf8. The row-filling path is already lazy. Under lock_ it checks ready_[row], allocates texts_ on first use, and then builds a local std::vector<const char*> values(columns) on every call before handing it to Attribute_Values. So construction pays for columns that may never be shown, and each row read allocates on the heap.

The code already has a natural place for "first use" work: the branch where texts_ is still null. I will move the names_ and missing_ setup into that branch and turn the per-row vector into a member, values_, sized once there and reused for every row. All three then change only under lock_, so I will declare them mutable and group them with the other members under the "changed under lock_ only" comment. I prefer this to a separate once-flag or std::call_once because the null test on texts_ already marks first use, and the work already runs under the same mutex.

Edge cases need care. Reusing values_ is correct only if Attribute_Values writes every slot for each row, setting a null pointer when an attribute is absent. If it leaves absent slots untouched, one row's value would leak into the next. I still need to check that function. I also need to confirm that nothing reads names_ or missing_ outside this fill path, or before the first fill, for example Decoded or any header or column accessor. Such a reader would now see empty vectors. Zero columns and zero rows should behave as before, since the setup loop simply runs zero times.

A test should read rows out of order and compare every cell with what eager construction gives. It should cover a row where an attribute is absent that follows a row where it is present, to catch stale values in values_. It should also cover the missing_only_if_y rule, so missing texts still appear only when the earlier column reads "Y".